When the program is asked to quit while a message box is open over the tilehall, the toolkit closes the box on its way out. Callers then read that close as an ordinary response, such as a rejection or a button choice, and may act on it. A box closed by the process ending should count as no answer: callers should do nothing, and the log should say why it closed.

Today runModalAboveTilehall returns a plain int from runModalAboveOverlay, which ends by calling dialog.exec(). It then logs "弹窗关闭 — 响应=" with that number. When the process is being terminated, exec returns whatever the toolkit leaves behind after closing the dialog. Nothing tells a caller whether that value was chosen by the user or produced by teardown. Each caller compares the int, or checks clickedButton, as if the user had answered. That is how a quit during the cold-start pinch question, or the reset confirmation, can be taken for an answer.

The shared helper is being changed to return a ModalOutcome that carries the result plus a dismissedByTermination flag, set from the termination request before and after exec. I pass that struct straight through here rather than collapsing it back to an int. Keeping the int would drop the one bit callers need. I also split the log: one line for a dismissal by the process ending, marked as no answer, and the existing response line otherwise. The overlay's level is restored either way, and both messages still say so. Callers of runModalAboveTilehall now receive the struct, so each one probably needs a look. They should use accepted() or check the flag before acting, as the settings dialogs and the cold-start finish do. Tests should pin down that a terminated dialog opens nothing and changes no settings.